While a movie plays, two situations show the wrong subtitle when subtitles overlap. First, when the player's position reports come further apart than one picture (pictures dropped or merged by a busy window) right after a subtitle is clicked, the cursor jumps back to an earlier subtitle that still runs, such as A or B, instead of keeping the clicked one. Second, the editor's Go to start and Go to end buttons can show an overlapping subtitle rather than the one being edited.

Wanted: the subtitle gone to stays shown while its times hold the position. After that, playback goes on through the rows after it, exactly as steady playback picture by picture would. This needs tests that lock the behaviour down.

Today `Wtableau::majSousTitres` treats any report that is not a plain continuation as a jump. `aSaute` returns true when the position is back from the last followed one, when rows were taken away under the cursor, or when the position is on by more than one and a half picture durations. Any of these leads to `positionnerApresUnSaut(p)`, which puts the cursor on the follower's row at that position. With overlapping rows, that row is generally the earliest that still runs. Suppose C (2.800 to 2.810) is clicked while playing, and the next report skips a picture. The cursor then lands back on A or B, even though steady playback would have kept C and then moved forward.

The cause is that a late report is lumped together with a real seek. A move back or missing rows really does need a resync. A report that is only late should be treated as playback that continued without us seeing each picture. So I split the check. `aSaute` keeps the two real jump cases. A separate `estEnRetard` test catches the "more than a picture on" case, and `rattraper` moves the cursor forward from where it stands. It leaves the cursor alone while the current row has not ended. Otherwise it passes every ended row and sets Prev/Next as the picture-by-picture steps would. I prefer this to loosening the one-and-a-half-picture threshold, because any threshold still misfires at some drop rate. Going forward from the cursor never looks back at rows before it. The end cases need care: when every row has ended, the usual steps should empty the editor, and when the row reached is the last, Next becomes -1.

The editor's Go buttons are a separate road to the same bug. `BBallerDebut_Action` and `BBallerFin_Action` call `setPosition`, which lets the follower pick whichever row runs there. They should go through `setPositionDansLaLigne(ligneEditee(), …)` so the held subtitle is the one shown.

For tests, I want a reference model rather than hand-written expectations. That is `playingOnFrom`: from the clicked row, for each rising position (rounded to milliseconds with `lround`), it skips rows whose end is before the position. It shows the row's text once the row has started, and nothing otherwise. `latePicturesGoOnFromTheSubtitleGoneTo` plays at 25 and 60 pictures a second, with reports every 2, 3 and 5 pictures. It runs on the new `kInside` layout (B inside A) and on C and D in `kHeld`, and compares what is shown against that model until past the last end. `aDroppedPictureChangesNothing` plays to 3.525 s twice, once steadily and once with one 0.08 s step after 3.1. It then checks that both runs show nothing and leave the same NextST and PrevST.

Other tests cover the remaining roads. For the Go buttons, I check the position (start plus 8 ms, or the end), the shown text, and, while playing, one picture later against the model. Whenever the subtitle has ended I reselect the row, so the editor holds it again. A subtitle added inside a longer one must be shown at its end, 6.0, on row 2. A click on the highlighted row while its subtitle is shown leaves the player at 3.83. Once D has ended, the same click goes back to D whether paused or playing, and leaves the playing state unchanged.

Some existing tests need to change so they keep testing what they should. The validated-subtitle test now also changes the start, which moves C's row to 1. It then checks that Next goes on to B1. The movie-opened test should use C, checking the 2.805 midpoint, rather than A. In the other position-test file, a "picture far on" case now counts as playing on, so its NextST expectation follows the row reached.